When an operation pumps only paint messages while it waits, a TTimer can fire inside that wait. Its handler then starts unrelated work in the middle of the operation. Timers should stay silent for the length of such a wait. Ticks that fall due then are skipped, not replayed.

Today each TTimer connects its QTimer's timeout straight to Tick(), with no condition. Any event pumping therefore delivers timer callbacks, including a paint-only pump such as ProcessPaintMessages with ExcludeUserInputEvents. That flag keeps out user input but not timer events. So an OnTimer handler can run re-entrantly while a caller is waiting on repaint. The fix is a file-local hold count, gTimerHolds, plus HoldTimers(bool). HoldTimers increments or decrements the count and clamps it at zero, so an extra release cannot drive it negative. The timeout lambda calls Tick() only when the count is zero.

I use a count rather than a flag so that nested waits behave correctly. I gate the callback instead of stopping and restarting each QTimer because that leaves the armed state and intervals untouched. A suppressed tick is simply dropped, and the next one comes an interval later. The manual-timer path (NextDueTimer, ElapseManualTimers) probably doesn't go through the lambda, so whether holds should apply there still needs a look. A test should hold timers, pump events past an interval, and confirm no Tick. It should also confirm that ticks resume after release and that nested holds need matching releases.